In the teacher room dialog a teacher's room and the optional second-day room can be typed at any length. Both end up in one stored text, so two very long entries produce a project the file cannot save. The fields should refuse excess length and say why.

Right now TLRaumDlg puts no length limit on Raumbez or Raum2. Uebernehmen probably stores the two rooms as a single text in the teacher's Raum, with a mark between them. Each field might stay within the project file's per-text limit on its own, but together they can exceed it, and saving then fails. The room dialog is exactly where the limit has to be halved. Other dialogs already guard their line edits with the NurSpeicherbar helper, which reports through the TMeldung. So I'll reuse it here and pass an explicit length rather than its usual full limit. That length is (MaxTextLaenge - 1) / 2, so two full fields plus the one-character mark still fit. The integer division rounds down, so an even limit cannot overshoot. I prefer limiting the input to checking on Uebernehmen, because the user learns about the limit while typing instead of losing text later. Raum2 is hidden for one-day projects, and limiting it anyway does no harm.

The test needs a two-day project with one teacher. It pastes 20000 characters into both fields and expects two "Hinweis" messages, the first saying "höchstens 16383 Zeichen". It then makes Raum2 differ from Raumbez so both are kept, and calls Uebernehmen. Raum should then have length 32767, and ProjektDaten should produce data with no error.